The front-end test helper can only run the program in a private network namespace that it creates and discards itself. A backend test needs the program to share a namespace the test already made, where the simulator and its SNMP listener on port 161 already run. Without that, the presence check cannot reach the simulator.

Today FrontEnd decides between the host network and a fresh namespace through privateNetwork_ or a non-empty services_. In the fresh case, Run builds a local nettest::NetNamespace and runs the program in it. Nothing the test starts beforehand can live in that namespace, so a simulator serving SNMP on port 161 has to bind on the host. That port serves one listener per machine, so the engine simulator tests currently have to share it and need root for it. I want the test to create and own the namespace itself, start the simulator's TCP and SNMP listeners inside it, and hand it to the front end.

I add UseNetwork taking a non-owning nettest::NetNamespace pointer, stored as network_. A forward declaration keeps the header light. Run then prefixes the command with "ip netns exec" and the namespace's name. It also writes the private_network marker just as PrivateNetwork does, so the script behaves the same way. The caller keeps the namespace alive, and the simulator has to end before its namespace. The engine simulator tests can drop their own SNMP listener and check presence only over USB. A test should show the front end's presence check succeeding against the simulator inside the shared namespace.